Tap sounds are played by building a complete WAV file and then parsing it again just to recover the raw 16-bit samples. The sound output should instead receive the PCM bytes directly, so playback does not depend on a round trip through a file format it never needs.

Right now TapSynth offers only samples() and wav(), which writes a 44-byte header and then converts each sample with pcm16 into little-endian 16-bit values. SoundBank then calls WavPcm::samples on that file to get the sample bytes back. There is a further catch: wav() returns an empty array when the sample count exceeds maxWavSamples. So a header limit that has nothing to do with playback could silence a sound. I want the PCM encoding exposed on its own. wav() would then be just the header followed by those same bytes, which keeps the two outputs byte-for-byte consistent and avoids two copies of the conversion loop.

The header comment should state the exact encoding: clamp to -1…1 with NaN treated as 1, scale by 30000, then truncate. It should also say that wav() can return an empty array. RawEnum is moving from prefs to common, so the include changes with it. Tests should check three things: pcm() is exactly wav() with its first 44 bytes removed, pcm() on an empty list is empty, and the edge values NaN, ±1 and out-of-range inputs come out as expected.